The engine directory holds everything in one flat folder: errors, file system, variables, plug-in calls, installer thread. That makes it hard to see what belongs together. The headers should be split into folders by concern, with every includer and comment updated to match.

This file is the kstplug helper process. It runs a plug-in library on the engine's behalf. Today it pulls in engine/plugin_channel.h and engine/plugin_interface.h, and its opening comment points readers to engine/plugin_channel.h for the protocol. The plug-in channel and the plug-in interface are moving with plugin_call.h into a plugin_calls folder. The other engine headers scatter to system, text, state, run, script, installer and product. Nothing about how the helper talks over its socket, or how it redirects the plug-in's standard input and output, should change. Only the paths change.

The header comment has to follow the move, or it names a path that no longer exists. Every other user of plugin_interface.h needs the same edit: the test plug-in, the product plug-ins' shared header and their tests. I still need to check that the build's include paths resolve the new folders. The test is simply that the helper and the plug-in tests compile and pass unchanged.